The application's services are wired up in two places today. The program's entry point registers the auto-update service and the script-page browser extractor itself, while a separate setup helper fills the registry for everything else, and tests and benchmarks call that helper. I want a single composition path owned by the application services. The entry point should only say whether the browser engine may be used. Tests should fill the registry the same way the app does, so registration can't drift between the app and its tests.

Right now `main` does three wiring jobs itself before it builds `AppServices`. It creates an `AutoUpdateService`, calls `initialize()`, and registers it as a singleton so the running version is known early. It installs the toolkit message hook. It registers a lazy `WebViewProductExtractor` singleton that builds a `WebEngineModuleExtractor` around a `UrlProductExtractor` on the shared network access manager, with `dispose()` as teardown. Everything else comes from `setupServiceLocatorWithBackend` in the service setup header. The benchmark, the back-office tests, the locator tests and the clipboard tests call that function directly. So the composition root is split, and a test registry never goes through the path `main` uses.

I'll give `AppServices` a static registration function and an enum saying whether the browser engine is available as a module. The enum defaults to none. `main` passes the module value and drops its includes for the extractor, the network access, the update service and the module extractor. I'm choosing a constructor argument over letting `main` keep its lazy registration because widget tests that build `AppServices` should not quietly get an extractor that loads the engine. With the default of none they won't, and only the real app opts in. The old comment about the version being known early still matters: where the update service gets registered inside `AppServices` now, and whether that is still before the first screen, needs a look.

Registration must stay idempotent. A registry that already holds the back-office client, including one a test filled with its own services, is left alone. The idempotence test and the clipboard registration test move to the app shell tests, since they now exercise `AppServices`. The benchmark and the back-office repository test switch callers. The service locator test loses its dependency on the setup header.